The NPAPI test plugin fixture is heavier than the tests need. Its scriptable root object is declared publicly and wired up through member-function binding helpers, and the factory carries an NPAPI-specific override for refusing wrappers. That ties the fixture to plugin internals. I want a self-contained fixture exposing only the scriptable behaviour the tests exercise: numbers, strings, wide strings, nested lists, child objects, script errors and other exceptions, and a worker thread calling back into the page. It should also return an unsigned value above the signed 32-bit range, so that conversion gets covered.

Right now TestRoot is defined out of line in this file and declared elsewhere, probably in the fixture header. Its constructor registers fifteen methods through FB::make_method bound to member functions: index, count, ratio, echo, wide, list, map, child, fresh, fail, failOther, later, fromWorker, workerAnswer and sum. TestFactory overrides createNpapiPlugin so that a refuseWrappers flag can make it return an empty NpapiPlugin pointer. That override is why the file includes NpapiPlugin.h and BrowserHost.h. The factory instance itself is a function-local static boost::shared_ptr.

The fixture is therefore coupled to the NPAPI plugin wrapper and to the make_method binding machinery, even though the tests only need a JSAPI object that answers calls by name. I want TestRoot to become a private class in the anonymous namespace, next to TestCore. Each method gets registered as a lambda over FB::VariantList that returns an FB::variant. I am assuming registerMethod accepts such a callable, and I will check that before relying on it. With the lambdas, member declarations and a header entry are no longer needed, and the includes can shrink to JSAPIAuto.h, JSObject.h, script_error.h and <stdexcept> for std::runtime_error.

I could keep make_method and move the bodies inline, but that leaves the public declaration and the binding dependency in place. Lambdas keep each method's behaviour next to its name. I am also dropping map, later and sum and the refuseWrappers override. The tests that referenced them, and the header declaring refuseWrappers and createNpapiPlugin, need a look and have to be updated together with this file. I am adding a method that returns 4000000000U. That value exceeds the signed 32-bit maximum, so it pins down how an unsigned int beyond int's range reaches script. The index method returns 3UL to keep the unsigned-long path covered as well.

Several edge cases need care. child has to return the same cached JSAPIAuto on each call, while fresh returns a new one every time, so the tests can tell whether object identity survives the round trip. fail throws FB::script_error with the message "The plugin is invalid", and failOther throws a plain std::runtime_error. Keeping both lets a test check that only script errors carry their message through.

fromWorker starts a std::thread that calls callback->Invoke synchronously. The worker therefore has to wait for the main thread to service the call. workerAnswer joins the thread and returns the stored string, and the destructor joins too, so the thread never outlives the object. The earlier try/catch around Invoke goes away. That means an exception escaping Invoke on the worker would now terminate the process rather than land in the answer, so the test has to drive a path where the main thread actually answers. The list method builds a nested VariantList of 1, "two" and another list holding 3, to cover nested array conversion.

testFactory becomes a plain function-local static TestFactory returned by reference. That is only sound if nothing expects TestFactory to be shared-owned, for example through shared_from_this, and that still needs checking. Tests should then pin down several things: the integer, unsigned and double results; echo round-tripping its argument; the wide string coming back as the single CJK character; the nested list shape; stable child identity against fresh identity; the script_error message reaching the page while the runtime_error does not; and workerAnswer returning "asked" or whatever the page callback answered, once the main thread has served the worker's call.